Storage-growth and repository-capacity charts over long windows with many repositories take too long to build. They should build faster and give bit-identical sums, even when a repository misses a pass, joins or leaves. This needs a new schema version.

The faster sample-chart query relies on a new migration, which is probably an index over the time range of metric samples. That makes 18 the newest version. `ApiProcessTest.RefusesToStartOnADatabaseAtTheWrongSchema` still assumes the newest version is 17. Its one-step case calls `database::MigrateDown` by 1 and expects "Version 16 … erwartet 17". Its dirty case expects "Version 17". After the new migration, stepping down once lands on 17 with 18 expected, and marking `schema_migrations` dirty leaves it at 18. I only need to move the case labels and the exact German messages up by one. The empty-database case and the shape of the table stay as they are.

I could derive the numbers from `NewestMigrationVersion()`. I'm keeping the literal messages instead, because the test exists to pin the exact user-facing text. The round-trip test also has to follow the new version. Its migration-17 totals check should look up version 17 by number rather than assume it is the last one.